The sound-cue generator sources are formatted by hand, and the style drifts from file to file. Functions and classes open braces on their own line, short accessors take four lines, continuation lines sometimes lead with the operator, and project headers sit above standard headers in some files but below them in others. I want the whole code base brought to one consistent, tool-enforceable layout so that reviews stop catching whitespace and future edits do not cause formatting churn. Nothing audible may change: every cue must still render to exactly the same samples.

The code today is laid out by hand. Every function definition and top-level class opens its brace on a new line. Trivial bodies take several lines, such as `Instruments::highestPartialHz`, the constructors with their member initialiser lists, and `finish`. Guard clauses like `if (frequency > highestPartialHz()) continue;` are split over two lines. Long arithmetic, such as the `sound[i] = ... + crunch * ...` line in `chomp` and the partial sum in `bell`, breaks before the operator. In this file the local headers `Envelope.h`, `NoiseSource.h` and `Resonator.h` come before `<algorithm>` and the other standard headers, and the anonymous namespace closes with a single space before its comment.

None of this is wrong. The problem is that the layout is not described anywhere a tool can apply it, so each contributor's editor settles it differently. I want one mechanical style applied across the whole project: attached braces, short functions and single-statement ifs and loops kept on one line, binary operators at the end of a broken line with the continuation aligned under the expression, a wide column limit, two spaces before trailing namespace comments, and standard headers grouped ahead of project headers after the file's own header. It makes sense to run a formatter over everything rather than fix this file alone. The resonator, formant voice, cue synth and all the class headers carry the same Allman braces and need the same treatment at the same time, or the inconsistency just moves.

The change must be purely textual, so the risky spots are the few places where layout touches meaning. The `partials` table in `bell` gets its braces redistributed. The outer braces of the `std::array` and the inner aggregate braces must still nest the same way, with four `Partial` entries in the same order. The frame list in `CueSynth::fuj` gets packed two entries per line, and I need to confirm that no entry is lost or reordered. Folding `for` loops onto one line, as in `brass` and the chord loop in `cil`, must keep each body exactly one statement.

Reordering includes is the one change with a compile-time edge. With standard headers pulled ahead of `Envelope.h`, `NoiseSource.h` and `Resonator.h`, a project header that forgot its own `<cstdint>` or similar might now compile only by accident. `NoiseSource` uses `std::uint32_t`, so that header is probably the one to check. The own header still comes first in each source file, which keeps some of that check. Still, I should build from clean and look at whether each header includes what it uses.

Beyond the sources, the style rules themselves should live in the repository so editors and CI apply them the same way. A formatting check in the build would stop the drift from coming back. That configuration is worth a look alongside this change.

For testing, behaviour is the thing to pin down. `NoiseSource` is seeded per cue, and its comment says regenerating cues should not churn the committed files. So the strongest check is to regenerate every cue (`mnam1`, `mnam2`, `mnam3`, `fuj`, `cil`, `naraz` and any others) and require byte-identical output against what is committed. A second check is that running the formatter again over the reformatted tree produces no further changes, which shows the style is stable and fully captured by the tool.